The sync-bookmark code keeps its own private set of settings-key constants (the KEY_KSEF_* names for sync dates, last sync, subject types, active NIP, owner NIP and the migration flag), declared in its own header, apart from the rest of the application's settings keys. Keys that live in several places can drift apart or collide. These names are persisted in users' config files, so drift would lose bookmarks. I want these keys declared once, in the shared place where the other settings keys live, and used from there by the sync-date code and its tests. Stored key strings and behaviour must not change.

Today the sync-date module reads and writes its bookmarks through seven `inline constexpr const char*` constants in its header: `KEY_KSEF_SYNC_DATES`, `KEY_KSEF_LAST_SYNC`, `KEY_KSEF_LAST_SYNC_PREFIX`, `KEY_KSEF_SUBJECT_TYPES`, `KEY_KSEF_ACTIVE_NIP`, `KEY_KSEF_NIP` and `KEY_KSEF_SYNC_DATES_MIGRATED`. `legacy_key` builds the per-subject key from the prefix plus the subject type. `get_run_nip` and `get_subject_types` read the active NIP and the subject-type list. `get_last_sync_date` and `save_last_sync_date` fall back to the plain last-sync key when no subject type is given. `migrate_sync_dates` uses all of them except the subject-type and active-NIP keys inside `config.update`.

The problem is where these keys live, not what they do. Keys like `ksef_active_nip` and `ksef_nip` are probably touched by other parts of the app too, for example by `ConfigManager::set_active_nip`, which the tests say keeps `ksef_nip` in step with the active tax ID. Having a second declaration here invites the kind of mismatch that silently orphans stored data. So I'll delete the block from this header and point every use at `setting_key::`, with names such as `ksef_last_sync_prefix`, `ksef_sync_dates_migrated` and so on. I'm not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings for one key, which is what I'm trying to remove.

The strings themselves must stay byte for byte the same: "ksef_sync_dates", "ksef_last_sync", "ksef_last_sync_", "ksef_subject_types", "ksef_active_nip", "ksef_nip" and "ksef_sync_dates_migrated". Existing config files hold these keys. The migration's early exit depends on finding the migrated flag under exactly that name, and the legacy Subject1 copy depends on the old last-sync key. I need to check the shared declarations against this list before deleting mine. The comment saying the migrated flag is set once the one-tax-ID bookmarks have moved should probably move with it.

The type of the shared constants also needs a look. `legacy_key` concatenates the prefix with a `std::string`. That works for `const char*` or `std::string`, but not for `std::string_view` under the language level we likely use. The explicit `std::string(...)` constructions in the get and save paths are fine either way. The JSON calls `c.find`, `c[...]` and `c.value(..., Json())` must accept whatever type the shared constants have, so I'll confirm the JSON library version handles it if they turn out to be string views.

Other users have to follow. The sync-date tests refer to `KEY_KSEF_SUBJECT_TYPES`, `KEY_KSEF_NIP`, `KEY_KSEF_LAST_SYNC` and `KEY_KSEF_SYNC_DATES`, and they switch to the new names. Literal strings like "ksef_last_sync_Subject2" and "ksef_nip_labels" can stay literal. I still need to search the rest of the project for any remaining `KEY_KSEF_` use, because removing the constants will break those builds. Both this file and its header will need the include for the shared key header, unless the header already pulls it in.

For tests, the existing cases already cover the behaviour I care about. Subject-type parsing should fall back to Subject1/Subject2 when the setting is empty or not an array. The one-NIP migration should move legacy bookmarks under the owner NIP, keep an NIP's own bookmark, and skip re-running once flagged. A run without a tax ID should still read the layout's own keys. The bulk save test checks that entries land under "ksef_sync_dates". What's worth pinning down in addition is a check that the shared constants still equal the literal stored strings, so a future rename of the shared key fails a test instead of quietly stranding users' saved dates.